Rebuilding the GL context loses every texture, display list and list block, because the GL-object hooks are empty stubs. Textures must come back in the new context and old names must be freed first. FreeType must also never be torn down while a font face still uses it.

Right now the header only declares DeleteGlObjects, ReuploadTextures and ReleaseFreeTypeLibrary, and their bodies do nothing. When the window recreates its context, textures do not come back and the old GL names are never freed. I'll keep one registry per kind (textures, display lists, display-list blocks), each a List of pointers in creation order, and make them extern here. Objects then add themselves on construction and remove themselves on destruction, so DeleteGlObjects can call GlShutDown on each while the old context is current, and ReuploadTextures can call GlInit on each afterwards. I take the next id before each call so a callback can't break the walk.

FreeType needs the same care. A face outliving the library is the hazard. So faces open and close only through OpenFreeTypeFace and CloseFreeTypeFace, which keep a count. A release while faces are open is put off until the last one closes. A later GetFreeTypeLibrary call cancels that pending release. If the library fails to start, I return null so the next call retries. Tests should check that pixels survive a context rebuild, and that the deferred release runs only after the last face closes.